The strip option removes the control codes it names, such as colour or bold, from messages and notices. The reasons given with PART, KICK and QUIT, and the text of a WALLOPS, still come through with every code. Users who strip colours still see coloured or bold part, kick and quit reasons and wallops, both in the window and in what their event scripts receive. These texts should follow the same rule as messages. Text from others loses the named codes in the line shown and in the event's text. Our own kicks keep theirs. Nothing changes when the option names no codes.

Today membership_on_part, membership_on_kick and membership_on_quit build `reason` straight from the message words, at 3, 4 and 2. irc_on_wallops fires the WALLOPS event and shows the text from word 2. Nothing strips the codes on the way. The shown line and the script's `$1-` therefore carry the raw colour and bold codes, whatever strip_setting_flags says. Message texts probably already go through a preparation step. These four paths simply never call it.

The fix I want reuses that step, irc_prepare_text, and calls it in each handler with the index where the free text begins. The call must come before `reason` is read and, for wallops, before irc_fire_event. Then the displayed line and the event both see the cleaned words, and `$stripped` is set for the event. I would rather not strip inside each handler's own string handling. That would clean the displayed reason but leave the event's `$1-` raw. It would also duplicate the rules for our own text and for an empty option. The wallops handler needs the messages header for the call. The membership file probably has it already, but that needs a look.

Edge cases. A KICK sent by ourselves must keep its codes, the same way our own messages do. I expect the preparation step to decide that from the sender, but I should confirm it does so for a kick, where the reason comes from the kicker. With strip_setting_flags at zero, everything must pass through untouched and `$stripped` must read 0. A PART or QUIT without a reason must still give an empty reason. I also need to check that the word-index logic copes when word 3 or 2 is missing. The displayed channel lines end with \x0F after the reason, and that should stay as it is.

The test covers the display and the script side together. It saves and restores strip_setting_flags and joins #a. It loads handlers for PART, KICK, QUIT and WALLOPS that echo `$1-` and `$stripped`. Then it walks a table of cases over a reason made of a red colour run and a bold run. With colour and bold stripped, a part from bob shows "red bold" and `$stripped` is 4. With colour only, the bold codes stay and it reads 2. With nothing named, the reason stays intact and it reads 0. A kick by cat is stripped, while a kick by me keeps every code and reads 0. A quit is stripped in #a. A wallops shows "!srv! red bold" in the status window.

Bob has to rejoin before each case, because part, kick and quit all remove him. The wallops case reads the status lines instead of the channel. The test uses the strip flag constants, so it needs the text buffer header.